The recorder window source and its neighbours use inconsistent formatting. Many lines run well past the width the rest of the project keeps to. Some short functions and brace blocks sit on one line while others are expanded. Long argument lists wrap in different ways. Include lists are in no particular order. This makes reviews noisy and side-by-side reading awkward, and every unrelated edit risks reflow churn. I want these files brought into one consistent, mechanically reproducible style, with no change at all to behaviour, strings, geometry or test expectations.

The wave window file works, but its layout is uneven. Helpers like `label` and `button` have signatures longer than the usual width. The constructor's init list is split even though it fits on one line. One-line bodies appear for `curveColor`, `tmr_AllTimer`, `Btn_RefreshClick`, `btn_LoadClick` and `btn_DeleteClick`. The carry logic in `tmr_ScaleTimer` packs each of its three braced blocks, two statements apiece, onto one line. The combo box item lists in `build()` wrap wherever the author stopped typing. The same habits show up in the main window source, the plot math helpers and the wave window tests. Their include blocks are also unsorted: `control_panel`, `device_link`, `serial` and `recorder` headers are interleaved.

The cause is simply that nobody applies one formatting rule. So the fix is to reformat mechanically to a single set of rules, not to hand-tidy one function at a time. Hand edits would drift again and would not tell the next contributor what the style is. A formatter run gives a reproducible result. Whatever it produces, I accept as it is rather than nudging individual lines back to taste.

The rules I am aiming for come through clearly in the output. Lines wrap at a narrower column limit than much of this file uses today. Continuation lines align under the opening parenthesis or indent by a fixed step. Functions with a body always get their own braced block, even one-liners like `tmr_AllTimer`. Braced if-blocks, such as the three carries from seconds to minutes to hours to days, are expanded one statement per line. Lambdas passed to `connect` in the main window get expanded bodies as well. Long braced initializer lists are bin-packed into aligned columns, which is why the `cbb_Current` items end up in a padded grid. Includes are sorted alphabetically by full path within each block, and the own-header first include stays where it is.

Several things must not move. String literals such as "1 recorded line has not been saved." or the tooltip format in `showSampleTip` must not be split or altered. Their text is compared in tests and shown to operators. Trailing comments, like the note after `runGuarded(this, [this] { saveRecord(); })` in `confirmClose` and the rounding remark in `roundHalfEven`, need to stay attached to the statement they describe, even if the wrap puts them on a continuation line. Operator precedence in the wrapped conditions in `Btn_StartClick` and `Panduandaodian` has to survive intact. Reformatting only moves whitespace, but I still read those spots once.

Include reordering is the one change that is not purely whitespace. Sorting headers can expose a header that quietly depends on something included before it. After the shuffle in the main window and the test file, each translation unit still has to compile. If one does not, the fix belongs in the offending header, not in a hand-ordered exception. The other files in the project that I am not touching now probably deserve the same pass later, so the style does not split along file lines.

No new test is needed, because behaviour is unchanged. The existing wave window tests, which check geometry like `QRect(43, 31, 602, 252)`, default combo texts and the summary lines, should pass without any edit to their expectations. The only edits to the test file itself are the same formatting and include order. A format-check step in the build would be worth considering afterwards, so the files stay in this shape.